When a client on SCPI or the web page wants to find this card in a rack, nothing on the panel shows it. A remote SYSTem:IDENtify should make the panel show itself for a while: the caption and the channel status strip flash on and off, and the status field says who asked. That way the operator can see which instrument a remote user means.

Today the remote form passes only a few things up to the main form: `told` for the status field and `lockChanged` for the remote lock. ScpiDevice knows SYSTem:LOCal and SYSTem:REMote, but no identify command. I plan to register SYSTem:IDENtify and LXI:IDENtify[:STATe] as session commands that change nothing on the card, and to skip an OFF or 0 parameter. A signal then carries the asker's name through Serving and TRemote_Form to TMain_Form. The web page's identify and the command-line server's printout use the same signal. In the main form, a half-second timer counts down twenty steps. Each step sets or clears a mark at the start of the window title and an `identify` property on ChannelStatus_Panel. The strip takes its colours from its own style sheet, so I add a rule for that property and set the sheet again so Qt reads the property anew, instead of touching the palette. The mark is always stripped before it is added, so it never stacks. A second request restarts the countdown, and the last step leaves everything plain.

The test should start a listener on a free port and connect with a QTcpSocket, then send SYST:IDEN. It should then check that the title gains the mark, the strip's property is true, and the feedback ends with "asks this card to show itself (Identify).". After that it should wait for the plain title and a false property, and then for true again, so that it pins a real flash and not a single highlight.